The source is wrapped for a narrow line width, so short signatures, lambdas and boolean expressions break across several lines for no reason. Other files are being reformatted to a wider line limit, and this file has to match so the code reads consistently. Behaviour must not change: this is a layout-only pass.

In this file two spots are wrapped more tightly than the wider style allows. One is the `std::equal` call in `MakeFieldDefs`. It checks that the new column defs match the open result's `fieldDefs_` by `DataType` and `Size`, and it has its lambda spread over several lines. The other is the `StoreValue` signature, which is split across two lines. Under the wider limit the signature fits on one line. The `std::equal` call is better laid out with its four iterator arguments on one continuation line and the lambda on the next, with its body kept inline. I am leaving everything else alone: the `active_` guard, the `AsgError` message text, the `std::move` of `columnField`, and the call to `AppendStored` with `sqliteDateFormat_`.

The same pass probably goes through the helpers that define `AppendStored` and `IsBlobKind`, the parameter code, and the row sink. Those files also get one-line case labels and split if/else bodies, so the style should be applied the same way everywhere rather than adjusted by hand in each file. Nothing new should need testing. The existing tests should still pass unchanged, and they are the check that this is purely cosmetic.